When a rich text pane has bold, white, bulleted formatting applied (for example the highlighted "Park Hopper" entries) and is then given new text, that formatting carries over into the new text. Replacing a pane's text should start it fresh from the pane's own plain format: no colour, no weight, no bullets, and no lingering typing format.

The test sets up a RichTextBox, then uses CWordWrap::BoldText with "--" markers so that the first line turns white, bold and bulleted. Then it calls setText with plain "one\r\ntwo". Right now setText probably swaps the document text but keeps the cursor's current char format and block format. The replacement then inherits the foreground brush, the font weight and the bullet list from whatever sat at the cursor. The fix is to have setText reset the document to the pane's base plain format. That means clearing the char format on the inserted text, clearing list and block formatting, and resetting the current char format. Clearing only a selection would leave the typing format stale.

Edge cases: the new text has more than one paragraph, so every block must lose its bullet, not only the first. The cursor's typing format also has to be cleared so that later edits stay plain too. The test should check positions 0 and 4, one in each line. At each it should assert there is no ForegroundBrush or FontWeight property and that isBulleted is false. It should also assert that currentCharFormat has a NoBrush foreground. Before that, it should confirm the bold pass really produced white, bulleted text, so the reset is meaningful.